Tests reach straight into SGameData's public fields to set the screen mode, install the display and text renderer, fill interface pictures and read settings. That ties every test to the struct's layout. The game data should move behind named accessors. The card-widget tests should set the screen type through that interface, like the rest of the suite.

Right now the card pile tests write game.m_screenMode directly, both in the table-driven layer-count test and at the start of the mirrored-layers test. This is part of a wider cleanup. SGameData is being reorganised so its state sits behind accessors: SetScreenMode for the mode, Services() for display and text, Interface() for pictures and Settings() for keys. Any test that still pokes the raw field will stop compiling once the field is no longer public, so every caller has to move over together.

In this file only the screen mode is touched. I replace each assignment with game.SetScreenMode(...) and keep the same values, so the tests' expectations should stay as they are. Routing through a setter rather than writing the field may matter if the setter later derives other state from the mode, and the tests should exercise that path anyway. I still need to check whether SetScreenMode does anything beyond storing the value, because that could change layer counts. Other test files need the same edits.